Converting UTF-16LE strings to UTF-8 is a hot spot when reading directory entries, because nearly every NTFS or FAT long file name passes through it. Short names should convert faster, with one allocation for the result and no repeated growth. The output must stay exactly the same for every input, including surrogate pairs, lone surrogates and embedded NUL units.

Today `utf16LeToUtf8` hands `decodeUtf16` the unit count (`bytes.size() / 2`) and a lambda that builds each `char16_t` from two little-endian bytes. The generic path probably grows its output string as it goes, which costs more than it needs to for the short names that make up most calls. A name of up to 255 units, which is all an NTFS or FAT long name holds, fits in a fixed stack buffer of 255 × 3 bytes. A BMP unit needs at most three UTF-8 bytes, and a surrogate pair needs four for two units, so that bound always holds. I plan to encode into that buffer in one pass and build the `std::string` once. Anything longer still goes through `decodeUtf16`. I keep the unit reader as a named lambda so both paths share it. Reserving space on the generic path would still leave its per-character overhead in place, so I prefer the separate short path.

The short path has to match `decodeUtf16` exactly, so I still need to check its rules. It stops at the first NUL unit, writes ASCII directly, combines a high surrogate with a following low surrogate, and writes a lone surrogate through `writeUtf8` as-is. Tests should compare both paths on names of 255 and 256 units, on a pair that straddles the end, on lone high and low surrogates, on an embedded NUL, and on an odd byte count.